When the print dialog sends the slips to a file (PDF), every slip is written to that same file, so only the last slip is left in it. The slips must each go to a file of their own, named after the chosen file plus the slip's number. The user then needs to be told where the files are, and the chosen file must stay selected afterwards.

Today StampaSchede runs one job per slip through BeginDoc/EndDoc. When the output is a file, each job rewrites the file, and only the last slip survives. The cure is to read the chosen file from the printer and give each job a derived name: the slip's number, or the row index when the number is empty, goes before the extension. A leading dot in the name must not count as an extension. After the loop the original file has to be set back even if a drawing throws, so the restore belongs in a destructor guard. The list of written files feeds a closing message. A single job with many pages would also work, but slips are printed as separate jobs on purpose, so I keep that. This needs virtual fileUscita and impostaFileUscita on Stampante, with defaults that do nothing so real printers are unaffected, plus overrides in the Qt printer.

StampanteFinta, the test printer, has to model this. It keeps the output file in `uscita`, exposes it through fileUscita, lets impostaFileUscita set it, and records the current file in each Lavoro at BeginDoc. Tests should check three things: every job records its own derived file, the printer ends with the originally chosen file, and printing to a printer (empty uscita) leaves files empty.